The configuration window is starting to talk to clocks through the orvaned service instead of opening them itself, and the control connection is not ready for a front end that must stay responsive. Every reply wait is fixed at the built-in limit, a zero-length wait for events still blocks for a moment, and once the service hangs up, the connection cannot report it and keeps polling a dead socket. The window needs shorter reply waits, true non-blocking event checks, and a way to know the service has gone.

Today Ask always waits up to kReplyWait, and ReadLine turns the time left into truncated milliseconds and passes poll that value plus one. So a caller of NextEvent with zero wait still sleeps a millisecond. A deadline passed by a millisecond or more gives up before looking, even when data is ready. When recv returns zero or an error, ReadLine just returns nullopt. Nothing remembers that the peer closed, so later calls poll the same socket again, and callers cannot tell a timeout from a lost service.

I want the reply wait to be a per-connection member that starts at kReplyWait and has a setter, so the window can shorten it without affecting the command line. In ReadLine I round the remaining time up with ceil, which keeps a wait from ending early. I clamp it at zero, so a passed deadline still does one non-blocking poll. That is exactly what a zero wait means. Adding one to truncated time fixes early wake-ups but keeps the stray millisecond, so rounding up is the better fix. recv failing with EAGAIN should retry like EINTR. A real end or error sets closed_, which the accessor exposes, and ReadLine checks it before polling again. Lines already buffered are still parsed first, because that loop runs before the check.

This needs the algorithm and cstdint headers. Tests should show that NextEvent with zero wait returns a queued event and otherwise returns at once. They should also show that closed() turns true after the peer shuts down, that later calls return nullopt without polling, and that a shortened reply wait makes Ask give up sooner.